The morphology tests allocate every image with a raw pointer and free it by hand with delete_image at the end of each test or loop body. When an ASSERT fails part-way, as in the gradient test, gtest returns from the test body and those frees never run. A failing test then also leaks its images, which adds noise under a leak checker and hides the real failure. The tests also carry a lot of cleanup boilerplate. Images should be released however the test exits. What the tests check must not change.

Today each test in this file creates its images with naive::to_image or create_image, passes the raw image* to the filter under test, compares the result against the naive reference, and then calls delete_image on every image it made. That works on the happy path. But GradientsAreDilationMinusImageAndImageMinusErosion checks pixels with ASSERT_EQ inside loops. A failed assertion returns from the test body and skips both delete_image calls for img and scratch. The same would happen with any early exit added later. The neighbouring watershed, filter and marker-based watershed tests have the same shape, so I want one consistent way of owning images across them.

The project has filter/handles.h, which the other test files also include for this purpose. I'll use the image_handle it provides. From how I intend to use it, it takes ownership of an image* in its constructor, hands the pointer out through get(), and supports operator-> so existing lines like img->pixels[i] keep working. I expect its destructor calls delete_image, though I should check the header to confirm that before relying on it. If I wrap each image in a const image_handle, cleanup happens on every exit path. All the trailing delete_image calls then go away, and each call into the C-style API becomes an explicit .get().

I prefer this to reordering the frees or turning ASSERTs into EXPECTs. Changing assertion kinds would alter what the tests report: a broken gradient would flood the output with one failure per pixel instead of stopping at the first. Wrapping ownership leaves every check exactly as it is.

There is one case the const handle doesn't fit. In ReconstructionByDilationAndErosion and in expect_reconstructions_as_defined, marker is reused. It is built from low, reconstructed, freed, then rebuilt from high. A const handle can't be reassigned, so I'll leave marker as a raw pointer with its two explicit delete_image calls and convert only mask, which lives for the whole scope. Those paths only use EXPECT, so they don't return early. A resettable handle or two separately named handles would also work, but that is more churn than the gain justifies here. In SeedRebuildsOnlyItsOwnPlateau the marker is used only once, so it can become a handle too. In MismatchedImagesAreLeftAlone, a and b have different shapes and the calls are expected to do nothing. Converting them changes only ownership. The final checks that b stays all 1 and a stays all 7 are unaffected.

Along the way I need to add the include for filter/handles.h. I also need to make sure every raw use of a converted name goes through .get() when passed to n_erosion_buff, n_dilation_buff, n_masked_erosion_buff, fast_reconstruction_by_dilation/erosion, fill_holes_by_reconstruction, pos_gradient, neg_gradient and naive::to_grid. Member access can stay as ->. One EXPECT line in HoleFilling gets a little longer, so I'll wrap it.

No new assertion is needed, because the point is that every existing expectation behaves identically. What I'll check is that the suite still passes for every connectivity parameter and shape in kShapes. I also want it to run clean under a leak checker, including when a gradient assertion is forced to fail, since that is the path that used to leak.